The sensor simulator only runs a received firmware image on the "2" command when the image is a sound GBL container. That makes it impossible to test how a client behaves when a sensor runs arbitrary raw bytes, for example ones sent with --any-image. I want a command-line switch, --no-image-check, that turns this check off.

SimOptions carries the simulator's behaviour switches: echo, ignore_number_writes, hangup_after_block and so on. parse_options fills them one flag at a time. I want a new boolean, check_image. It defaults to true, so the "2" handler keeps running only a sound GBL container unless told otherwise. I make it a plain boolean with no argument, like --echo and --ignore-number-writes, rather than one that takes a number. The flag sets o.check_image to false. The name --no-image-check reads as disabling a default, so users don't have to turn the check on explicitly. I also add a line to usage_text that mentions the --any-image pairing.

The "2" command handler probably needs to consult check_image before it validates the container. I still need to look at how it treats an image it rejects. A test should pin down three things: that the parsed options default check_image to true, that passing --no-image-check flips it, and that a raw image sent with --any-image runs only when the flag is set.